The "draw wallpaper" menu command (command 15) does not track the wallpaper setting. It should be enabled only while the wallpaper option is on. That means after saving the options dialog, and also after a run switches the wallpaper off because the picture is missing. Otherwise users see a command that does nothing useful.

Right now, when a run finds the picture missing, finishRun applies the outcome. That turns the `wallpaper` setting off, refreshes counts and shows the critical message, but the menu action for cmd::DrawWallpaper is never touched. The existing test only checks `window.commands().isEnabled`, which probably reflects the command table rather than the actual QAction. On the options side, frm_optiuni::salveaza only calls request when the setting is on, so switching it on or off never updates the action either.

I'll give WallpaperRedraw one place that reads settings().wallpaper and enables or disables the QAction it gets from window_.commandAction. A null action is tolerated. I'll call it from finishRun before refreshCounts, and from salveaza whenever a redraw object exists, before the request. Tests should assert isCommandEnabled: off at start, on after checking ck_wall and saving, off again after switching it off, and off after the missing-picture run.